The "ms total" on the waveform status line only adds up the time spent in transfers that actually received data. Waits, queries without a data transfer, and the gaps between requests are left out. The figure should show how long the user's request took, measured from when the button press or the interval's read began, the same way screenshots should report it.

Today the pump clears iMillisecondsTotal in CreateSendRequestList and in RefreshChannels. EventDataSent then adds each TransferReceived event's elapsed time to it, and TakeResult prints that sum. Anything that is not a received transfer never enters the sum: waiting steps, option commands sent before the read, and the pauses between requests in the list. So the status line reports less than the user actually waited. Adding more event kinds into the sum would still miss the gaps. The simpler fix is to record a start stamp and subtract it when the result arrives.

I am replacing iMillisecondsTotal with iRequestTime, set from WaveformPump::ElapsedMilliseconds() at the two places where the counter used to be cleared. iBytesTotal is still reset there, so the status line's totals cover only this exchange's answer. TakeResult will print the current time minus iRequestTime, and EventDataSent will keep accumulating bytes only. The screenshot pump does the same with its own iRequestTime, set in BeginShot. A test should check that the reported time includes a wait step and is never smaller than the transfer time alone.